The keyword set that takes CURRENT, ORIGINAL and CUSTOM has no way to ask for a scan-based choice. Users need to write SCAN there and have it parsed as a valid keyword with its own value. Right now the parser rejects it.

Each keyword set here is a static array of name/value pairs, gathered into kSets as spans indexed by set number. kSet22 currently holds exactly CURRENT (0), ORIGINAL (1) and CUSTOM (2). Any lookup against that set only knows those three names, so SCAN is not accepted. The simplest fix is to add the entry in the table itself, with SCAN mapped to 3, the next free value. I append it rather than reorder, so the existing values stay the same and anything already stored as 0–2 keeps its meaning. Because kSets takes spans over the arrays, the span size probably follows the array length without any other edit here.

Whatever consumes this set still needs a look. Code that switches on the resolved value, or that assumes at most three values, probably needs a branch for 3. The same goes for any range check or enum mirroring these numbers, and for the documentation or help text that lists the accepted words. A test should check that SCAN resolves to 3 in this set, that CURRENT, ORIGINAL and CUSTOM still resolve to 0, 1 and 2, and that an unknown word is still rejected.